The operator interface for message boxes, file pickers, progress and help lives under the device layer. Yet configuration, characteristic files, the direct-mode log, the CLI terminal operator and test doubles all depend on it, even where they have nothing to do with the device. These callers should depend on a shared, device-neutral operator interface, so that the layering stays clean.

Right now the configuration file code includes device/OperatorInterface.h. DateiWaehlen builds a device::FileRequest with title, the "*.wuo" pattern, mode, forceExtension and the confirm button, then calls device::operatorInterface().selectFile. KonfigdateiSpeichern and KonfigdateiLaden pass device::FileRequest::Mode::Save or ::Load. None of this touches hardware. The config module is coupled to the device layer only because that is where the dialog abstraction happens to sit. The characteristic file code, the direct-mode log opener, TerminalOperator, ScriptedOperator and the benchmark's Blockuhr have the same dependency.

I am moving the interface and its request types into the common namespace under common/OperatorInterface.h. The alternative would be to leave it in device and re-export aliases from common. That would keep the wrong dependency alive and leave two names for one thing, so I am doing a clean rename. Here that means swapping the include and requalifying FileRequest, its Mode enum and operatorInterface(). The behaviour stays the same: same title, pattern, mode, forceExtension and confirm strings, and the same early return when no path is chosen. Every implementer of the interface has to follow, and so does every caller of setOperatorInterface. The Konfigdatei SaveDialog and LoadDialog tests should keep asserting the recorded request fields, now typed as common::FileRequest. Those tests pin down that the move changes nothing observable.